The model classes carry unclear names: the built-in bank accessor is called Factory_Banks_ZD8, and there are ObjProgramBankClass, ObjFXChainClass, ObjProgramEditClass and StsGrid. Call sites, tests and benchmarks read poorly because of them. The wanted outcome is names that say what each thing is, with no change in behaviour.

ObjectMemory::loadBuiltIn includes "model/Factory_Banks_ZD8.h" and asks zd8::Factory_Banks_ZD8::builtInBank (type) for the bank bytes. It then scans them from the stem. The name hides what the class does: it hands out the built-in banks and their highest ids. I am renaming it across the codebase, along with the store and grid classes the tests and benchmarks use. This file only needs its include and its one call site switched. The bytes returned, and the pointer arithmetic over getData() and getSize(), stay as they are.

I rename rather than keep a forwarding alias, because a leftover old header keeps the confusing name alive. One clash needs care: a test helper struct is already called BuiltInBanks, so it has to be renamed too. Every other includer probably still needs a look so nothing still refers to the old header. The existing tests, ObjectMemoryBanks and the program-bank decode test, should pass unchanged apart from the names. That shows the rename kept the same bank data and ids.